The stroke-counting method (新体字 or 本体字) is passed around as a bare int across name entries, records and the name list. Any integer is accepted, and the meaning of 1 and 2 lives only in comments and ad-hoc checks. I want the method to be a distinct type, so callers cannot pass a meaningless number and the two methods are stated explicitly.

Today NameEntry::getStrokeArray and getStrokeTotal take an int countingMethod and hand it on to each KanjiEntry's getStrokes. NameRecord has the same pattern. Its header comment says "2 本体字, else 1 新体字", and getStrokeMethodName compares against 1 by hand. So the encoding is scattered, and a stray value such as 0 or 3 quietly falls into one of the branches. I will switch these NameEntry signatures, along with getStrokeAt in the header, to CountingMethod. The bodies can stay as they are, because they only forward the value.

The type has to flow through the whole chain at once: NameRecord::init and recalculate, the NameListSheet add and generate functions, and probably KanjiEntry::getStrokes and the calculator's strokeMethod, which still need checking. Anywhere the numeric 1/2 code is really wanted, such as list table ordering, should convert explicitly rather than rely on an int. Tests should pin that both methods give the expected stroke totals, and that the boxed code and display name still map 1 to 新体字 and 2 to 本体字.